The test fixture helper in the block-device safety tests is called `usb_stick()`, which does not say what role the device plays. Other tests probably need more than one kind of stick. The fixture's name should say that this stick is the device being offered for writing, so tests read clearly.

The helper `usb_stick()` builds a `BlockDeviceDescription` for kernel name "sdb" at device number 8:16. `CheckNotInSystemUse` tests then check it against a `SystemUse` whose mounts include the root at 8:2 and a tmpfs at 0:45. The name says what the device is but not its part in the test. It is the candidate the user is offered as a write target, and the checks decide whether that candidate must be refused. I am renaming it to `offered_usb_stick()` so the role shows at each call site. This likely fits other work that adds fixtures for other devices, which would need names that tell them apart.

This is only a rename, so nothing in the fixture's fields or the test's assertions changes. Every caller in the file has to move to the new name, including `SystemFileSystemsSwapAndHoldersAreRefused`. I still need to search the rest of the file for other uses. The existing tests should pass unchanged, and no new test is needed.